Cells today hold only a value, so there is no way to give a cell a background colour and have it survive saving to .xlsx. Users need to set and read a cell's fill, even on an empty cell. Putting a value must keep the existing fill, as in a spreadsheet.

The data model is a `CellValue` holding a kind, text and a number. `SheetData::cells` stores only non-empty cells, so erasing a cell when its value becomes empty is also how the map is kept sparse. I plan to add a `fillRgb` field as 0xRRGGBB, with 0 meaning no fill. It goes inside `CellValue` rather than in a separate map, so that a single entry per address carries everything that gets written. Its type is `std::uint32_t`, so this header needs `<cstdint>`.

The catch is that a filled cell with no value now has to stay in the map. That changes the rule in the `cells` comment, and it changes `setValue`: it must carry over the previous fill and erase the cell only when both the kind is Empty and the fill is 0. `setFill(0)` on an empty cell should erase it. The writer needs a blank cell with a format for a fill-only cell. It should make one solid format per colour, reused across cells. Date and time cells still take their own number formats, so for those kinds the writer drops the fill. Tests should pin down four things: a fill survives `setValue`; a fill on an empty cell persists; clearing both value and fill removes the entry; and the fill round-trips through save.